Taiwan-order traditional strokes currently need a full separate archive, duplicating every character the two standards write alike. The traditional library should be one mainland-order archive, with Taiwan's differing characters layered on top when the Taiwan order is chosen. Every caller that extracts entries must keep working.

Entry lookup is moving from a data path plus an index path to a bundle of paths. When an overlay index is named, the overlay is searched first, and the base archive is the fallback. That breaks the recent-character branch of save_version. It currently hands extract_entry the literal "strokes.cdf" and "strokes-idx.dat" for the GB-keyed simplified archive. Rather than hand-build the new struct, I'll use archive_paths with a default ArchiveChoice. The default names the simplified archive and has no overlay, so this caller goes through the same mapping as the main window and the preview loader instead of spelling out file names itself.

The edge case is whether index_file_name("strokes.cdf") yields exactly "strokes-idx.dat". It probably does, but I should confirm it, since a mismatch would quietly make extraction return false. A test should check that saving kind "recent" still writes tmp/recent.wrt for a known character. Separately, extract_entry should prefer overlay entries and fall back to the base archive when the overlay lacks a key.